When a file is opened to be read once and its Ogg stream claims more samples than the size bound allows, the open fails with TQ_TIMELINE_ERR_FULL and no decoder comes back. Callers then have to guess from a status code why the file was dropped. The wanted behaviour is for that open to succeed with a decoder that has nothing to read and already reports through tq_decoder_past_bound that the file claimed too much. The decoder's position can then be used as the count of samples decoded.

In finish_open, claim_past_bound sets ok to false when the claim is past the bound, whatever the mode. The read-once setup only runs when ok is true, so for a once decoder with a bad claim the function falls through with ok still false and bounded true, and the open fails. The decode_into caller therefore keeps a status variable just to map TQ_TIMELINE_ERR_FULL to DECODE_PAST_BOUND. I want the once mode handled first and on its own: it sets read_once, sets past_bound to !ok, sets open_ended only when the claim was fine (frames == 0 or a lossy format), zeroes frames on a bad claim, and then sets ok to true. The refusal warning and the decode_whole and count_frames paths stay only for the other modes. bounded is computed before ok changes and is not reset in the once branch, so it keeps the claim result. That needs a look further down, to confirm a once decoder with a bad claim is not still treated as a failed open.

Setting frames to 0 and leaving open_ended false might already make reads return nothing. Still, I guard tq_decoder_read_f32 on read_once && past_bound so that a decoder which has hit its bound stops reading. The header comment and the decode_into caller change along with this; the caller can use tq_decoder_get_position as the count of samples decoded. The test should check that a once open of a too-large claim gives status 0, a non-null decoder, past_bound true and a read of zero frames, while the normal open still refuses it.